Messages that name a node, file space, server, path or other user-supplied name insert that name into the catalog text raw. If the name holds control characters or other odd bytes, the message text gets garbled or misleading. Every such message should show the name in escaped, readable form.

In AgtQrtRCMsg, when no stored password exists or the stored one is refused, the code builds the kMsgNoStoredPassword text with m_refusedNode passed straight into catalogText. That node name comes from outside the agent, so whatever bytes it carries end up in the message. The same pattern appears across the other message builders: file space specs, server names, table space names and ini or root-only file paths. I want one shared escaping helper, a small ShownName wrapper whose .text goes into the insert, rather than ad hoc escaping at each call site. That keeps how names are shown the same everywhere. The library text appended after the insert stays as it is.

This site only needs the new include and the wrapped argument. The ShownName temporary lives until the end of the full expression, so its buffer is still valid while catalogText formats. One change I noticed elsewhere: a call that guarded a null server with a fallback to "" now passes the raw pointer to ShownName, so ShownName probably has to accept null. I need to check that. A test should feed a node name with a control character and check the message shows it escaped. It should also check that an ordinary name comes out unchanged.